The XML reader carries a hook that reports each element at a chosen depth as soon as it has been read whole. The only user is the game list, which builds its rows while the library loads. That hook makes the parser harder to follow, adds a second document constructor, and makes the list check whether the rows built during reading still match the library and rebuild them if they do not. I want the reader and the library opening to go back to a single plain load, with the game rows always made from the finished document. Loading and the rows shown must not change.

Today `Reader` holds an optional `watch_`, set through `SetWatch` only when the watch has a `read` callback. Each time an element is added to `children_` while elements are still open, `Watched` calls `watch_->read` with the element and `Current().element`, but only when the watch's `depth` equals `open_.size()`. There are two such places. One is the path where a finished element is attached under the current open element. The other is where an open element is closed and its children, attributes and cdatas are adopted. The watch reaches the reader through `XmlDocument(fileName, watch)`, then `LoadFile`, then `ParseBytes`.

The public comment on `XmlReadWatch` admits the awkward part. The watch is also told of elements that do not stay: the children of a top-level element that is not the root in the end, and an element whose end never arrives. That is why `GameRowsAsRead` keeps `games_` and `incomplete_`, has `Forget` for a damaged file, and has a `Take` that checks the rows against the finished library and rebuilds them otherwise. It is a lot of machinery, and none of it changes what the user sees. I would rather remove the whole mechanism than try to make the callback exact, for example by delaying it until an element is known to stay. Delaying it would lose the point of catching the element while it is still hot, and it would push even more bookkeeping into the parser.

In this file I remove `SetWatch`, `Watched`, the two calls to it, the `watch_` member, the `watch` parameter of `LoadFile` and `ParseBytes`, and the second constructor. `XmlDocument(const char*)` then calls `LoadFile(*this, fileName)` directly. The rest of `ParseBytes` stays as it is: it resets the old root and header before the arena, measures the text length, builds the reader with the view, and runs it. In the header, `XmlReadWatch` goes, along with the constructor declaration and the default argument on `ParseBytes`.

Beyond the parser, `GameRowsAsRead` goes from the game-rows header and its implementation. `OpenGameDatabase` and `StartOpeningGameDatabase` lose their `rows` argument, and the background thread simply loads the document. Whatever code used to call `Take` after opening probably just calls `GameRows(library, first)` now, but I still need to look at those call sites, and at anything else that names `XmlReadWatch`, so the build stays clean.

For tests, the watch test in the parser suite and the as-read rows test go, since what they covered no longer exists. The `<algorithm>` include in the rows test file goes with it, because it probably served only that test. The tests that matter afterwards are the existing ones: the loaded tree from `XmlDocument(path)` stays the same, and `GameRows` keeps producing numbered or grouped rows with completed entries.